Deleting the installer's temporary folder must never remove anything outside that folder by way of a link. At present a symbolic link or junction inside the folder, or standing in its place, can cause the cleanup to delete files it leads to. This is especially a risk under Wine, where a host link to a file is not marked as a reparse point and deleting it by name removes its target. The cleanup should still remove the whole folder, including empty subfolders, and should stop at the boundary as it does now. Links it meets should stay where they are, and so should whatever they lead to.

Today `DeleteTempDirectoryWithin` works in three passes. If the path is not a reparse point, it asks an `IFileCollector` for every file below it. It calls `DeleteFileW` on each one and climbs from that file's directory with `RemoveDirectoryTreeWithin`. Next, `RemoveEmptySubfolders`, capped at `kMaxFolderDepth`, walks the folders, skips reparse points and calls `RemoveDirectoryW` on each one, including junctions. Last, it removes the folder itself with `RemoveDirectoryTreeWithin`. The only guard against links is `IsReparsePoint` and the reparse-point attribute bit.

That guard is not enough. Under Wine, a host link to a file is not flagged as a reparse point, so the collector probably lists it as an ordinary file. Calling `DeleteFileW` on it then reaches what it points to. A directory link removed with `RemoveDirectoryW` is also handled by the host in ways I don't want to rely on. The cleanup has to stop trusting attribute bits. Its contract should be: nothing is deleted through a link, and a link inside the folder, in its place, or above it is left alone together with its target.

I would rather not patch the walk here again. The engine is gaining a shared routine in its common system code, `RemoveFolderTree` with `FOLDER_REMOVAL_WHOLE_TREE`, plus a matching `RemoveEmptyFolder`. I'll use those. The test support's `RemoveTree` had its own recursive walk with the same reparse-point test, and it moves to the same call, so every folder deletion shares one link-aware implementation. That makes the collector, `RemoveEmptySubfolders` and `kMaxFolderDepth` unnecessary in this file, and the include and using lines for them go too.

After the whole tree is removed, I still need the upward climb that `RemoveDirectoryTreeWithin` does. I start it from the folder's parent, because the folder itself is already gone. If `GetDirectoryPart` fails, there is nothing to climb and I stop. If a planted link keeps the folder from being removed, the parent is not empty, so the climb stops on its own there. The boundary check inside `RemoveDirectoryTreeWithin` is unchanged. It now calls `RemoveEmptyFolder` instead of bare `RemoveDirectoryW`, so a link sitting at a level it climbs through is not taken for an empty folder. The header comment on `DeleteTempDirectory` must say this new contract instead of "Junctions are never entered."

A separate change in the same file concerns starting the updater. `kUpdaterProgram`, with its `./` prefix, is no longer defined in the header. I build the relative path `./` plus the name at the call site and note why: the install worker has already made the install folder current. Where the constant is now defined still needs a check, so that the name is not prefixed twice or not at all.

Tests should plant real links. The test helper does this with `ln -s` on the host under Wine and with `CreateSymbolicLinkW` elsewhere. Cases to cover:
- A file link inside the temp folder pointing to a file outside it: after deletion, the outside file still exists and the link is left in place.
- The same with a folder link, checking that the outside folder's contents survive.
- A link standing in place of the temp folder itself.
- Nested empty subfolders with no files: the whole folder is gone.
- Climbing from the parent: empty parents are removed up to the boundary and never the boundary itself or anything above it.

The Wine case, where a file link carries no reparse flag, is the one that most needs pinning down.